The sources do not follow one layout. In the simulator's main file and in several tests and timer sources, function bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the condition's line. Some calls are wrapped early while others run long. Includes are not all in sorted order. The rest of the project puts a function's opening brace on its own line. The whole codebase should follow one consistent style, so that reviews show real changes rather than layout noise and an automatic formatter can be run without producing churn.

In this file, `onSignal`, `quitOnSignals`, `startLoad` and `main` all open their body brace on the signature line. Several guards keep their action on the same line: the `socketpair` failure return, the `first > due` early return, the demo start and the `startLoad` call when `rate > 0`. The standard-library and POSIX includes are also not sorted, because `<vector>` comes before `<sys/socket.h>` and `<unistd.h>`. Other sources already give a function its own brace line, such as `VirtualTime::advance`. So the project mixes two styles, and a formatter pass over any file touched later would reflow unrelated lines.

The plan is a formatting-only pass across the tree, done in one go. Doing it file by file as they get edited would spread the noise over many changes. The style I am settling on is the one already used in `VirtualTime::advance`: function and constructor bodies get their opening brace on a new line. Short in-class member functions written entirely on one line, such as `Admin::send` or `Fixture::path`, stay on one line. Control-statement bodies always go on their own line, even when they are a single statement. Braces after `if`/`for` and class heads stay attached. Calls and lambdas that were wrapped early are joined back up when they fit the column limit, as in the `namesReceived` connect in the IrcClient test. Includes are sorted in each block. In this file that moves `<vector>` after `<unistd.h>`, which is harmless because these are independent headers.

Behaviour must not change. Every edit here apart from the include reorder only moves whitespace and newlines. I need to take care that no statement changes which `if` or `for` it belongs to. For example, the loop in `main` that builds `demos` should still call `push_back` for every server and `start` only when `--demo` is set. Anonymous namespaces and comments stay as they are. The formatter settings should probably be committed alongside this pass, so the style is reproducible rather than applied by hand, but that still needs a look.

The check is that the build and the existing tests pass unchanged. That covers the IrcClient, config-file and simulator admin tests, which are themselves only reformatted. A whitespace-insensitive comparison of each file should come back empty, apart from the moved include. Re-running the formatter afterwards should produce no further edits, and that confirms the tree is stable.